There is no way today to ask whether two socket addresses name the same end point. A plain byte comparison can disagree because of the trailing padding bytes. Comparison should look only at family, address and port, so callers can match peers reliably.

TSockAddrIn holds a family, an address, a port and an eight-byte Zero padding array. TCustomWSocket has GetPeerName and GetSockName, which fill one of these in, but nothing compares two of them. A caller who uses memcmp or a defaulted equality would also compare Zero. That padding is not always zeroed, so two addresses for the same end point could compare unequal. I want equality to rest on Family, Addr and Port only. I also want host and port checked on their own, since some callers care only about the host. So I add two free inline helpers next to the struct, plus a virtual SameSockAddr on TCustomWSocket that combines them. Making it virtual lets a derived socket change what "same" means.

The test should fill the padding with non-zero bytes and still expect a match. It should change the port, the address and the family one at a time. Each case checks the host and port helpers on their own and the combined method in both argument orders, so the comparison stays symmetric.